The session layer has no way to ask the manager for a resource's package list. The manager's list request opens with a count word that is not the number of fields that follow, and the request builder cannot write such a word today. Reading package lists should work against the manager.

Today the verb table holds RPUT and RDEL but no verb for fetching package lists. `RequestBuilder` derives the count word from `count_`, which grows with each field added. That matches what the other verbs expect. For the list request it does not: the simulator reads a start request as "RGET 3 f1 T v8 <name>", so three is declared but only two fields follow. The next and end requests carry "1" with a single field. I add the `kRget` verb constant. I also let a caller set the count word separately, through `DeclareCount` and an optional `declaredCount_`, so the other verbs keep the field-counting default untouched. The text assembly probably needs to emit `declaredCount_` whenever it is set, and I still need to confirm where that happens. I prefer this to special-casing RGET inside the builder, because it keeps verb quirks with their callers.

A test should check the exact request text: "3" before the T and name fields, "1" for N and E. It should also check that the other verbs still count their own fields.